The command line can show one design at a time, but there is no way to put several designs from the same vehicle database side by side and see where they differ. Users who keep variants of a vehicle have to run show once per design and compare the outputs by eye. They want a compare command that takes a database and two or more design names. It should line up every figure that show gives, plus the weapons and equipment each design carries. Rows that differ should be marked. The output should come as aligned text or as JSON.

Today showDesign builds its figures with two local helpers in this file. sheetFigures walks DesignFigures::all() and keeps the rows shown on the command line. reportFigures adds the three cost totals from CostSheet::zGenVhlCost and the CombatStats::figures rows. A local Figure struct carries key, label, text, an optional number and a unit. A compare command needs exactly these figures for each design, so they cannot stay private to show. I'm moving them into a reports-level DesignReadout with static sheetFigures and reportFigures. In this file Figure becomes an alias for it, so showDesign's JSON and text code stays as it is. Lining the designs up, working out which rows differ, and grouping rows into sections belong in a separate DesignComparison built from a list of DesignSheet pointers. The command file then only formats it, the same split show has.

compareDesigns reads the file with line.quiet and picks entries with the existing chosen() helper, which probably already reports unknown names with the "no design named" error. If fewer than two entries match, for example one name given or two names that pick out the same design, I throw a FileProblem saying compare needs two or more and naming the single match via labelOf. The parser only checks that some name was given. I fill each design into its own heap-allocated DesignSheet, held by unique_ptr in a vector so the raw pointers I pass on stay valid. A design whose fill throws a KError is reported through problem(), sets CheckFailed, and is skipped, as in showDesign. If fewer than two designs can be read, there is nothing to compare: I report that and return CheckFailed without printing.

For text, each row gets a two-column prefix: "* " when it differs, two spaces otherwise. Then comes the label padded to the widest label, then one column per design padded to the widest of its title and its values. I measure with CommandLineText::columns on escaped strings, so wide or control characters line up like the rest of the tool's output. Trailing spaces are trimmed from each line. A section title line is written whenever the section changes, with a blank line before every section after the first. A value the design lacks prints through DesignComparison::shownText, which should give "-" as the help text promises.

For JSON I emit an object, not an array, because the shape is naturally designs plus rows. Each design carries name, base, label, and tons, with tons as a number when NumValue parses it and the raw text otherwise. Each row carries section key, key, label, unit, the values array and differs. A value that is not shown becomes null, a numeric one its number, and otherwise its text.

Outside this file, the parser needs the compare word and Command::Compare. It also needs --json and --quiet allowed for it, a usage error when no names are given, and a help paragraph. The dispatch switch in run gains the Compare case. The new CombatStats::captionFor, which puts the design name into the stats caption, is probably for the statistics window and does not touch the figures I compare, but I'll check that the caption is not among them.

Tests should pin the help line and the two errors: one matched name and an unknown name. The main test uses two tracked designs that differ by one rear laser. Only the laser row and the rows that follow from it are marked: power amplifier and heat sink tons, allocated and free tons, the costs, and the weapon statistics. A figure that stays equal, like damage per ton, stays unmarked. Text and JSON should give the same rows.